The heart-model screen never shows the model's comment page. The view only clears its pending-refresh flag, noting that this build has no comment page, so users get no explanation of the loaded heart. The default heart's HTML page should appear in the right half beside the heart, above the strip, in the current language (for example the _FR page when French is chosen). The existing "comments full screen" and "comments normal" commands should enlarge and restore it, pausing the heart while it fills the screen. The page should go away on the ECG screen.

Today the view has the bookkeeping for a comment page but nothing behind it. commentsFullScreen_ and commentRefreshPending_ exist, and there is a kScreenComments display mode. PaintHeartScreen resets commentRefreshPending_ to zero with a note that there is no comment page. PaintCommentsScreen calls SetRunMode(0) and, on a new layout, hides the screen controls, so full-screen comments shows an empty, paused screen. The model's comment text is kept in doc_.heart.modelComments, but nothing reads it to pick a page.

I plan to embed an HTMLReader in the view instead of opening a separate comments dialog. The heart screen already leaves the right half for it, and the full-screen mode is a display mode of the view, not a window. I will create the reader in FirstPaint, hide it, and link its historyChanged signal to commandStateChanged so command enablement follows the page. I then call a public ShowModelCommentPage right away. It copies modelComments under the heart's mutex, asks CommentPageFile for the file in the program directory with the language suffix, and navigates only when a page is found. Comments that name no page leave the current page showing. It returns early if the reader is not yet built. It also forces languageIndex back to 0 when it falls outside 0 to 25. It is public because it has to run after each list filling and each language change.

Placement goes in its own PlaceCommentPage. In kScreenComments the page takes nearly the whole layout, 5,8 with width w−20 and height h−120, each at least 100. Otherwise it starts at w/2+5, runs to the right edge, and ends 32 pixels above StripTop(), because the drug and sequence lists sit on the strip there. The widths and heights have small minimums so odd layouts do not produce negative sizes. LayOutControls calls it, and so does PaintCommentsScreen on a new layout, which also shows the page. The page joins the list that ShowHeartScreenControls shows, so HideScreenControls probably hides it for the ECG screen. That still needs a look. PlaceCommentPage dereferences commentPage_ without a check, so I need to confirm LayOutControls cannot run before FirstPaint creates it. PaintHeartScreen now refreshes the page when a refresh is pending and clears the flag.

Edge cases: the run mode should go back to 1 after leaving full screen, not stay at the 0 that PaintCommentsScreen sets. I have to check that the return to kScreenHeart restores it. The French page depends on the shipped data having "1.1 Normal_FR.htm" next to the English one.

The tests run on a copy of the shipped data. ShippedDesktopTest wipes data_ and recursively copies kShippedData into it, so the real files and pages are used. They find the reader as a child named "ZOZO"; the reason for that name is unclear. I need to be sure the reader sets that object name. The first test checks that "1.1 Normal.htm" is loaded with "Normal heart" in it. It also checks the page's left edge is at or past half the view width and its bottom at or above StripTop(). It then checks both commands' enablement before and after going full screen. In full screen the page must be wider than half the view plus 50, in mode kScreenComments with run mode 0. After returning it must be narrower than half plus 10, back in kScreenHeart with run mode 1. On the ECG screen it must be hidden. Another test sets languageSuffix to "_FR" and expects "Cœur normal".

I am also adding two shipped-data checks near the existing ModelDescription tests. One is that "about the heart model" shows a multi-line description containing "Normal heart" in a QPlainTextEdit named "ModelDescription", which is why the test needs that include. The other is that right-clicking in the strip opens the welcome at chapter mark "Chpt.4", with its first visible line starting there.